At start-up the shell window can sit blank for about half a second longer than it needs to. Compiling content-filter rules, which can run to tens of megabytes, makes WebKit parse them on the main thread first. When a compile is requested early, that parse competes with the shell page's first load and holds back its first paint. Filter compilation should wait until the shell page has finished its first load, so the window draws promptly while filters still compile and report their result as before.

Today GtkContentFilters::compile posts a job that builds a content filter store, wraps the rules string in GBytes and calls webkit_user_content_filter_store_save right away. WebKit parses the rules on the calling thread before compiling them elsewhere, so an early compile stalls the main thread while the shell is still loading. The shell's "load-changed" handler only logs the start-up milestones and gets no desktop pointer. I want a small gate on GtkDesktop: after_shell_load(job) runs the job at once if there is no shell or the shell has loaded, and otherwise queues it. The load-changed handler gets `this` and, on WEBKIT_LOAD_FINISHED, marks the shell loaded and drains the queue. I prefer this general hook to special-casing filters, because other heavy main-thread work can use it later.

Edge cases. If the window is destroyed before the load finishes, queued jobs must still run, or their `done` callbacks are never called. So the destroy handler clears m_shell and drains the queue too. Draining swaps the vector out with std::exchange first, so a job that queues more work while the queue is running does not break the loop. The rules string must outlive the deferred job, so it moves into a shared_ptr. The GBytes free function then owns a heap copy of that shared_ptr, not the string itself.

A test should check that a job runs at once before any window exists. It should also check that after create_main_window a held job runs only once the view is no longer loading, that a filter compile started during the load still completes without error, and that a job queued after the load runs at once.